The entry list and the winners list are two data sources on the same competition file with the same query. Whenever the entry list writes, for example the places, and both grids are refreshed, the winners list goes back to the file and reads every row again, even though the entry list has just loaded exactly those rows. That second read is wasted work on every refresh and after every delete. When the entry list's rows are known to match what the file holds, the winners list should show them without reading again. Both lists must still show the same rows a fresh read would give.

Right now `frmMain::refreshBothGrids` and the delete handler call `Data1->refresh()` and then `Data2->refresh()`. When the file and query have not changed, `DataSource::refresh` falls through to `m_recordset->requery()`. That keeps the rows only if `rowsAreCurrent()` holds, and otherwise calls `load()`. Once the entry list has written through its own recordset, the winners recordset is no longer current, so it always reloads. This happens even though `Data1` has just requeried and holds rows that are current by its own bookkeeping.

I don't want to merge the two sources into one recordset. Each grid keeps its own position and its own edits, and the entry list can write while the winners list is only being looked at. A cache inside the `Database` would reach every caller and would need its own rules for when it goes stale. Instead I let the caller name a sibling source. `refresh` gets an optional `DataSource*`, and `requery` gets an optional `Recordset*`. Both default to null, so the other callers keep their present behaviour. The rows are taken only when this set's own rows are not current but the sibling's are. Everything else stays on the path it uses now.

The test for "provably current" has to be strict. The sibling must be a different set, with the same SQL, text order, field names and rowid key, on the same file path, and its own `rowsAreCurrent()` must return true. If any of these fails, `load()` runs as it does now. After copying `m_rows` and `m_rowKeys`, I have to update `m_ownWrites` and `m_dataVersion` from the database, mark the rows as being in query order, reset the position to 0 and clear `m_noMatch`. Without that bookkeeping the next requery would judge the borrowed rows wrongly. The dirty-row flush at the start of `requery` stays in place.

The test opens two sources on one file by key and writes through the first. It covers four cases: the sibling changes a name, the sibling adds a row that lands out of order, the sibling changes a key so that rows re-sort, and another writer inserts after the sibling has written. After refreshing the entry list and then the winners list with the entry list as sibling, both lists must show the same expected names, and the winners list must sit at position 0.